Nothing checks what happens when a server answers many of the control panel's configuration requests. The station only logs those configuration answers and never fetches them. If they collect somewhere on the station's link, they could hold back later chats and command records from the same server, and that would go unnoticed. We want a test that shows a long run of configuration exchanges leaves the link working: chats and command records still arrive and the station stays connected. Separately, the station's message kinds and the transport's frame commands are two copies of the same numbering, and they should not be able to drift apart.

The station-to-server fixture always builds its RecordingServer from setupWithAccount() and gives it no options. So every test runs against a server that does not answer configuration requests, and the path where config data flows back to the station is never exercised. I will let the fixture constructor take peers::ServerOptions, defaulting to empty and marked explicit, so existing tests keep the same server. A small derived fixture then turns on cameraControls, which makes the server answer every configuration request, as norv-demo-server does. I prefer this over giving the fixture a setter or a second server member, because the options have to reach the server's constructor.

The risk I want to cover is that the station logs each config answer and never reads it out. That is harmless only if nothing is left to pile up per answer. The test connects, takes the socket from connectionSlot, and pushes 1000 configRequestMessage(0x0300) sends through transportLinks(). It sends in batches of at most 50 and stops a batch early when send does not return 1, so back-pressure does not fail the test. After each batch it runs the transport for as many ticks as messages were placed and asserts the server received each ConfigRequest. It also asserts each batch placed at least one message, so the loop cannot spin forever. Then the server sends a chat and a command record with kind 8 and type 3. The test pumps until both "chat <socket>" and "command 8" have been called, checks the start of gChatRxText, and checks that gNetConnection is still nonzero. If answers clog the link, the pump times out.

The MessageKind enum in the station messages repeats the values of FrameCommand in the frame header. I will move FrameCommand into its own header, include it from both places, and make MessageKind an alias. commandOf and existing callers still need a look: FrameCommand is an unscoped enum, and MessageKind used to be an enum class.